When history is restored, the program has no localized text for asking the user whether to restore it, and none for telling them it cannot be restored. We need both messages so the restore flow can confirm first and report failures in the user's language, the same way transfer errors are reported.

This header keeps localization IDs as inline constexpr std::u16string_view constants, such as kTextTransferRecordDamaged and kTextTransferRecordUnreadable, whose values are resource keys like u"IDS_TRANSFER_RECORD_DAMAGED". Named texts built into the program, such as kProfileTip, live in a separate section with literal strings. The history restore flow needs a confirmation prompt and a failure message, and both should be translatable. So I'll add two more resource-key constants next to the transfer ones rather than hardcoding English in the built-in section. The keys follow the existing IDS_ naming: IDS_HISTORY_RESTORE_PROMPT and IDS_HISTORY_CANNOT_RESTORE.

The resource files probably need matching entries for these keys in every language, and the restore code has to look them up the same way the transfer texts are looked up. I still need to check how a missing key is handled. A test should confirm that each key resolves to a non-empty string in the shipped resources, and that the restore path shows the prompt before restoring and the failure text when restoring is impossible.